When a tab control has both the full frame and the shadow option turned on, no shadow appears on the card. We want a two-pixel shadow along the card's right and bottom edges, with the frame pulled in to make room for it. The shadow should darken whatever the parent shows there, so it looks right over coloured, patterned or transparent parents.

Right now `DrawCard` draws the full frame straight through p0, p1, p2 and p3 whenever `ShowFullFrame()` is set, and it never looks at `ShowShadow()`. I'll add a combined `shadow` case. In that case the frame's right and bottom sides stop 2 pixels short of p1, p2 and p3. Once the frame is drawn, a new `DrawShadow` paints two lines in the strip that is left. The gap reopening for the selected tab still depends only on `ShowFullFrame()`, so I have to split that out of the old branch. Otherwise it would be skipped or duplicated.

Darkening the control's own pixels or painting a fixed grey would be simpler. But those pixels are card fill or frame, and the result would look wrong over a non-flat parent. So I render the parent into a memory DC with `PaintParentBackground`. For each pixel I read the parent colour, scale each channel by 1 − strength/255, and write it with `SetPixelV`. The inner line uses inset 1 and strength 30, the outer line inset 0 and strength 15. Each vertical run starts 2 − inset pixels below the top and goes down to include the corner. Each horizontal run stops before that column so the corner is painted only once.

Edge cases: if the DC or bitmap can't be allocated, I free whatever was created and skip the shadow. Pixels outside the control are clipped. The header needs the declaration.

The test should set a distinctive parent colour such as (200,120,40). It should check the exact darkened values at the middle of the right and bottom edges, for both lines, and confirm that the frame sits at right − 2 in `COLOR_BTNSHADOW`.